Summing a record along an axis is slow when some of the sums might not fit unreduced. Each sum is then evaluated exactly, one at a time, on the host, even when every element has a power-of-two denominator, which is the common case for values converted from binary floats. The whole-record sum, dot product and running sum already take a fast dyadic route on the record's device. Axis sums should do the same on CPU and CUDA, with results identical to the host path: the documented unreduced fraction where it fits, lowest terms otherwise, and the same range error on overflow.

Today `axis_sum_record` makes sure the bits are known and handles the case where every sum fits unreduced. Otherwise it reshapes the residues into a flat `[kPrimes, outer*m]` record and hands everything to the host's exact path. That path reconstructs each element, sums it exactly, and then `keep_unreduced` decides between the documented fraction and lowest terms. For dyadic inputs this is far more work than needed. `dyadic_total`, `m_dot` and `dyadic_running_sum` already show that a fixed-point accumulator over the leading `kn`/`kd` primes handles such data directly.

I'll add a row-sum variant beside those. A local helper takes the `num`/`den` tensors already laid out as `[kPrimes, outer, m]`. It has to use those rather than the record itself, because the axis has been moved last. It narrows them to the leading primes, runs `dyadic_row_sums_cpu` or a CUDA counterpart with the GIL released, and writes `[kPrimes, outer]` residues. The result must match the host exactly, not just in value. So each row also tracks the sum of its denominator exponents and the sign of the product of its denominators. `write_row_sum` then rebuilds the documented fraction, value times ±2^exp_sum over ±2^exp_sum, as a left shift of the lowest-terms numerator. It keeps that fraction only when exp_sum + 1 fits in `kCongruenceBits`, exp_sum stays within `kMaxDenShift`, and the shifted numerator fits. Otherwise it writes lowest terms, mirroring `keep_unreduced`. To get the exponent and sign I'll extend `add_dyadic_element` with out-parameters and keep the old signature as a thin overload, so existing callers are untouched.

I'm not trying to handle mixed rows, with some dyadic and some not. If any element anywhere is not dyadic within the scale, the kernel reports `kRunNotDyadic`, the helper returns None, and the existing host path runs on the whole record. That keeps a single exact fallback and avoids stitching device and host results together. The fast path only runs when the launcher is not `Generic`, so other devices keep today's behaviour. Status merges across threads with an atomic max, so the overflow status dominates a not-dyadic one. That is acceptable, since overflow is raised through `raise_range_error("the exact sum")` as the host would. Bit lengths are likewise folded with atomic max and passed to `make_record`.

Edge cases need care. A zero sum must carry no negative sign on the numerator, which is why the sign is cleared when the shifted magnitude is zero. The denominator sign flips for each negative input denominator. Rows with m = 0 should produce 0/1 with exp_sum 0. The CPU grain size is scaled by m, so long rows each become a task while short rows are batched.

The same "leading primes, contiguous" row extraction now appears in three or four places. I'll add a `record::value_rows` helper, probably next to `empty_residues` in the record pool header. I'll rename `ResidueRows` to `Rows` throughout the kernels, and replace `leading_rows` and the local lambda in `m_dot` and the inline construction in `dyadic_total` and the running sum. The CUDA row-sum kernel and its declaration still need to be written to share `sum_dyadic_row` and `write_row_sum`. Both are `C10_HOST_DEVICE` for that reason.

Tests should compare the fast path against the host path residue for residue, with matching num/den bit counts. The inputs should include sums whose product of denominators fits and ones where it does not, negative denominators, zero sums, a non-dyadic element forcing the fallback, an overflowing row raising the range error, and axes other than the last. CPU and CUDA results should agree.